The simulator does two things wrong. First, stopping it while a TFTP transfer is still waiting on an unreachable server hangs until the transfer gives up. Second, the written state file keeps showing the old running status after a simulated restart finishes. Shutdown should be prompt, and the state file should be current after a reboot.

Right now the device owns its `Transfer` through a unique_ptr. The worker thread captures a raw pointer to it, and `~Device` joins that worker. A transfer to a server that never answers runs through its timeout and retries, so the join blocks the end of the program for all of that time. Detaching instead of joining is the obvious fix, but with a raw pointer the worker would then write `result` and `done` into a `Transfer` the device has already freed. So ownership has to become shared: the thread lambda holds its own shared_ptr to the job. `finishedTransfer` still joins only once `done` is set, and moving the shared_ptr out keeps that path as it is.

For the restart, `poll` advances the restart and calls `boot()`, which copies the saved settings into the running status. The agent has no way to notice that this happened. A boot counter that `boot()` increments and `boots()` exposes lets the agent compare the count before and after `poll`, and call `writeState` only when it changes. That works better than guessing from `silent()` across calls.

Tests should check two things. Quitting with a pending transfer to a dead server should exit promptly. After a restart finishes, the state file should show the running values taken from the saved configuration.